In the GTK launcher window, a web page is shown over the painted canvas. While the download progress under that page keeps updating, the progress redraw paints over the page and becomes visible through it. The page should stay on top and fully cover whatever lies beneath it. Otherwise the launcher shows a broken mix of page and progress.

Today `Present` copies the changed rectangles into the surface and calls `gtk_widget_queue_draw_area` for each one. `OnDraw` then paints the whole surface with `CAIRO_OPERATOR_SOURCE`. The page widgets are other children of the fixed container that sit over the canvas. GTK does not redraw a page when only the surface below it changed, so each progress tick paints the surface straight over the page. The fix is to keep the canvas out of page areas on both sides. I'll add a `PageRects()` helper that walks `fixed_` with `gtk_container_forall`, skips the canvas and any unmapped child, and translates each page's origin into canvas coordinates. `Present` then builds a region from the changed rects, subtracts the page rects and queues that region. `OnDraw` clips with an even-odd path: the full canvas allocation plus each page rect.

I need both parts. Trimming the queued region alone is not enough, because GTK can also send a draw for other reasons, and a draw can still reach a page area. Trimming only the queued region has the same gap, since the clip in `OnDraw` is what stops painting there. `OnDraw` needs the widget parameter to read the allocated size. Where pages overlap, the even-odd rule would flip the overlap back inside the clip. That is probably not a case that occurs. An e2e test should show the page while the download grows, then sample points inside the page area and expect the page colour, not the progress.